The constructors and the print entry point that take a list of stored plan numbers take the vector by value. Callers must copy or move their list just to hand it over. They should take the list by const reference, and the lazy per-row reading must keep working unchanged.

Right now CurePlanReport's database constructor takes std::vector<int> planNos by value. It moves that vector into the row lambda it passes to the count-based constructor. CurePlanPrintout::show takes the vector by value too and moves it along, and PracticePlanReport does the same with practNos. So every caller pays for a copy at the boundary unless it remembers to use std::move. That is an odd shape for a read-only list of ids.

I will change the parameter to const std::vector<int>& in the header and the source of all three, and capture it by value in the lambda. The lambda outlives the constructor call, so it must own its copy. Capturing by reference would leave it dangling once the caller's vector goes away. The single copy now happens once, inside the capture. show simply forwards the reference. The bounds checks (row < 0 or row >= size) stay as they are. A test should build a report from a temporary vector, let it go, and then read every row, plus one row past the end, which should give nullopt.